Pixel-perfect sprite collision gives wrong answers for very narrow sprites. With a 2×2 sprite whose only opaque pixel is the top-left corner, a solid sprite touching that corner should report a hit. One that covers only the key-coloured pixels should not. Today the mask for such small textures seems to be read from the wrong place, so collisions come out wrong. Games using tiny sprites need these results to be reliable.

SpriteCollision builds a per-slot opacity mask when a sprite is loaded and keeps it until the slot is loaded again. It then checks overlapping rectangles for a shared opaque pixel. The existing tests cover sprites wide enough that any mismatch in row layout is probably hidden. For a 2-pixel-wide texture the mask rows are 2 bytes. The source pixel rows probably have a different stride, such as padded bitmap rows, or are stored in a different order, such as bottom-up. I suspect the mask builder or the lookup mixes the two, so the top row is fetched from the wrong offset. I still need to look at where the mask offsets are computed. The fix belongs there. Each mask row should be indexed by the texture width, with source rows mapped to mask rows correctly, rather than special-casing small sizes.

For the test I add a kTiny slot and write a 2×2 bitmap with only the top-left pixel white and the rest the key colour. Placing kSolid at (-1, -1) overlaps that corner and must give 1. At (1, 1), kSolid overlaps only key pixels and must give 0. Together the two cases pin down both the position of the top row and the transparency of the bottom-right pixel.